The window tests for the command module can tear down in the wrong order. The recording view and info box live inside the test body, so they are gone before the module, which still holds and releases its window when it ends. The window and its boxes need to outlive the module so teardown never touches a dead object.

Right now `view` and `info` are locals in the test body, and `m_cmd` comes from `CmdFixture`. `AttachView(view, info)` hands the module references to them. When the test body returns, the locals are destroyed first. The fixture, and with it the module, is destroyed afterwards, and as it ends it lets go of its window through a reference that is already dangling. The invoice tests have the same problem, where the view and info members are declared after the module and so are destroyed before it. C++ destroys bases in reverse order of declaration, so I am putting the view and info into a small `CmdWindowParts` struct and listing it as a base before `CmdFixture`. That way they are built first and destroyed last.

Moving the two objects into a base means the operator script lambda can no longer capture `view` by reference as a local. It captures `this` and reaches `view` as an inherited member. A comment records why the order of the bases matters. The existing test, which checks the event sequence and that the response is written, should pass unchanged. A memory-checking build would probably show the fix.